When a game update is applied, the new file map can be written to disk before the updated game files actually reach it. A power loss at that moment could leave old or empty files that the new map records as current. The game files must be durably stored before the map is replaced.

Right now FinishGameApply copies tmpMapPath over mapPath with CopyFileReplacing as soon as the game files are in place. Nothing makes sure that earlier writes into the game folder have been flushed first. The map states that every listed file is new. If the map is persisted and the file data is not, a crash leaves a map that matches nothing on disk, and the next check trusts it. So before replacing the map I want a call that flushes the file system holding data().gamePath. I'll name it SyncFileSystemOf. It should accept either a file or a folder and return false when the path is missing. If it fails, I'll report kWriteFailed for mapPath, the same as a failed copy. The apply list then stays, so a later check can retry.

A filesystem-wide flush is simpler than fsyncing each updated file one by one, and the apply code may not keep a list of handles for that anyway. The test should pin down that it succeeds for a folder and for a file inside it, and fails for a nonexistent path.